The plug-in's sixteen information strings ("00IN", the version line, then seven extension patterns, each with its label) are copied by hand into several test files: the unit fixture, the Windows loader test, and partly the shipped-plugin test. If one copy drifts, the tests disagree, and nothing checks that the seven filters actually match the library's formats. I want a single shared expectation for those strings that every test uses. I also want a check that each advertised filter belongs to exactly one library format and that every format has exactly one filter, so a format added or dropped in the library can't go unnoticed.

Today the unit test file keeps its own kExpectedStrings array of sixteen entries. The Windows plugin test keeps an identical kStrings. The shipped-plugin test checks only index 0 ("00IN") and index 13 ("VEK Truevision Targa (*.tga)"), against literals. EveryIndexGivesItsStringAndLength walks all sixteen indices, compares each buffer and length against the local array, checks that nothing past the NUL is written, and checks the wide twin. All of that logic is fine. What's wrong is that the expectation exists in more than one place, and none of them is tied to the library's format list.

The fix is a shared header, tests/plugin_strings.h, exposing kPluginStrings. I then delete both local arrays. The unit test, the Windows test and the shipped-plugin test all compare against the shared one. The shipped-plugin test becomes a loop over all sixteen indices, with the same length-and-text check the others use, instead of two spot checks. The `<cstring>` include is needed there for strlen. Sharing the strings doesn't prove they are right for the library, though, so the second piece is a consistency test.

For that test I'd rather not hardcode the seven format names again. The library's format table header apparently supplies an X-macro, VEK_FORMATS, whose rows carry name, index, label and a space-separated extensions string. The reshaped library-format test already expands it the same way. I expand it into rows holding the name, the extensions padded with a space on each side, and a filter counter. Then for each even index from 2 through 14 I take kPluginStrings[i]. I assert it starts with "*." and look up the rest, with spaces on both sides, in each row's extensions. The padding makes the match whole-word, so "jp" can't match inside "jpg". Each pattern must have exactly one owning row, and afterwards each row must have exactly one filter. Together those two checks cover a missing format, a duplicate filter, and an extension claimed by two formats.

Edge cases. The pattern check uses rfind with position 0, which is just a starts-with test, and I keep it an ASSERT because the substring after it relies on the prefix. Case matters: the patterns are lowercase, and I expect the table's extensions to be lowercase too, but that's worth a glance when I open the table header. The test is fixed at seven filters by the loop bounds. If the library gains a format with no filter, the per-row check fails, which is exactly the signal I want. It needs `<vector>`, imagelib/vek.h and the table header included. Since it is pure data, it needs no library calls.

What the tests should pin down: every entry point (narrow, wide, loaded DLL, shipped library) returns exactly the shared strings with matching lengths. The advertised filters map one-to-one onto the library's formats.